Screen reader users get no useful name for several controls. In the audio settings card, the Target loudness slider and the Ceiling peak slider are announced only as bare sliders. The caption sits in a separate value row above each slider, so assistive technology never links the two. Other screens have the same gap: the still-image spin box, the file-name pattern field, the preset name prompt, and the queue and history lists. Each of these controls should be announced by the same title that sighted users see, so people can tell the sliders apart and know what they are adjusting.

Right now makeSlider builds a horizontal QSlider. It sets only an object name, the range and a step of one. The caption the user reads is a separate QLabel, passed to makeValueRow with the text QObject::tr("Target") or QObject::tr("Ceiling"). That label is not a buddy of the slider and shares no accessible relation with it. A screen reader therefore gets an unnamed slider twice in this card. The value labels targetLUFSText and truePeakCeilingText only describe the current value, so they cannot serve as the name either.

The fix I want is to give each slider an accessible name equal to its visible caption. I'll use the shared nameAfter helper from ui/AccessibleNames.h that the other screens are also adopting. That keeps every control named the same way. It also lets the new check, controlsNamedBadly, compare each control's name against the texts actually shown in the window. I'll make the title a parameter of makeSlider, because every slider should be named and passing the title at construction means a caller can't forget it. I could instead wire a buddy relation to the row's label, but makeValueRow returns a row widget, not the caption label. Naming directly is simpler.

One risk is that the title I pass must match the row's caption exactly, or the check will flag a mismatch. So both call sites pass the same QObject::tr literal that makeValueRow receives, and the translations stay in step. A test should open the settings window and query QAccessible for targetLUFS and truePeakCeilingDb. It should assert that their names are "Target" and "Ceiling". It should also run controlsNamedBadly on the window and expect an empty result.